The class picker, where the user chooses one class or several from Trillium before a class file is built, cannot be driven from the keyboard. Its check box and button have no Alt-key accelerators. Tab does not reliably move through the controls in a sensible order, and Escape does nothing. Keyboard users and people used to the old forms expect Alt shortcuts, a logical tab order, and Escape to dismiss the picker the same way its close box does. Other screens of the application are getting the same treatment.

In the frmGetTrilliumfile constructor, chkMultiCourse is labelled "Multiple Course Selection Mode" and cmdGetClass is labelled "Get Class". Neither label has an ampersand, so neither has a mnemonic. chkMultiCourse_Click resets the button text to "Get Classes" or "Get Class", so even if I add the mnemonic in the constructor it is lost the first time the mode toggles. Both strings in that handler need "&G" as well, so Alt+G works in both modes. Alt+M for the check box doesn't collide with anything on this form as far as I can tell.

For tab order I want cboClasses, then lstMultiSelect, then chkMultiCourse, then cmdGetClass. Only one of the first two is visible at a time, because the handler swaps them, and hidden widgets are skipped when tabbing. That means one chain covers both modes. The other forms in this pass use the shared chainTabOrder helper, and I'll use it here too instead of calling setTabOrder by hand, to stay consistent.

Escape needs care. Nothing is built until Get Class is pressed, so Escape should simply close the picker, as the window's close box does. Calling close() through onEscape matches what frmSelection does. Whatever the close handling does now applies unchanged, and I'll leave a comment saying so. A test should check three things: Alt+G triggers cmdGetClass in single mode and again after switching to multiple mode, the tab focus sequence follows the chain in each mode, and Escape closes the form without building a class file.